The upgrade test for sentries packs several statements onto single lines with the comma operator. The row struct is declared on one line, the setup calls are chained together, and the upgrade loop body is a comma expression with no braces. This makes it harder to read and to step through, and it clashes with how the rest of the tests are meant to look. The same style also appears in other test files. Each action should stand as its own statement, and what the test checks must stay exactly the same.

In the Upgrades test, each row resets the run, places two sentries of the row's kind at (141, 450) and (141, 150), sets upgradeChoice and upgradeFactor on a SentryDirector, and then, row.times times, clears game::hud and calls applyUpgrade. All of this is written as comma expressions. The worst case is the loop: its body has no braces and joins the hud reset and the upgrade with a comma. It works, but it reads like one statement, and adding a line there later would quietly leave that line outside the loop. The Row struct is also a single crowded line.

I'll split every comma expression into separate statements and brace the loop. The order of evaluation has to stay the same. The hud reset must still run before each applyUpgrade, so the messageLog check still sees only the last upgrade's message, shown once however many sentries changed. Splitting the struct fields across lines leaves the layout unchanged, so the aggregate initialisers in rows still line up. I'm not touching the expected values, messages or the shotStat helper. The stats screen test sets its SaveData fields the same comma-joined way, so I'll split those assignments too. After that I'll probably grep the other tests for similar chains. No new test is needed: the existing expectations must pass unchanged, which shows the behaviour is the same.